The readers for external databases are formatted by hand, and in ways that don't match the style the rest of the code is expected to follow. Case labels sit flush with their switch, some tiny functions are crammed onto one line, and trailing comments are spaced inconsistently. Running the formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace changes that make review harder. Please bring the Access reader, along with the other reader files, into line with the project style so the formatter leaves them alone. Behaviour must not change at all.

The Access reader is hand-formatted. In `kindOf` and in the value-conversion switch inside the row fetch, the case labels start in the same column as the `switch`. `hasPageMap` is a one-line function body. The trailing comments after `mdb_rewind_table(table_);` and after the Jet 4 text-size check are preceded by three spaces. None of this is wrong as code. It just doesn't match the style the formatter applies: case labels indented one level inside the switch, no single-line function bodies, and two spaces before a trailing comment.

The cause is simply that these readers were written before the style was applied to them, or without it. The cost is practical. Anyone who formats a file while touching it gets a large unrelated whitespace change mixed into their real edit. Anyone who doesn't leaves the files drifting further. The cleanest fix is to format each reader file in full now, in a change that does nothing else. Reviewers can then check it as pure whitespace, and later changes stay focused.

I considered fixing only the lines near future edits, or adjusting the style so it accepts the current layout. The first leaves the inconsistency in place and keeps producing mixed changes. The second would mean bending the style around a handful of files, when the other reader files show the same patterns (flush case labels, one-line helpers such as `quietError` and `le16`, three-space trailing comments). Applying the one style everywhere is simpler and keeps the files uniform.

What matters most is that semantics stay identical. In `kindOf`, the fall-through groupings must stay exactly as they are. `MDB_BYTE` with `MDB_INT`, the four numeric types mapping to Float, and `MDB_BINARY` with `MDB_OLE` keep their order and their shared returns, and `default` still maps to Text. In the conversion switch, the Short/Integer pairing, the comma-to-dot replacement for Float, the `text != "0"` Boolean test and the UTF-8 default must be carried over untouched. The comment text explaining why `mdb_rewind_table` returning 0 is not a failure, and why Jet 4 sizes are halved, has to survive word for word. Only the spacing before it changes. `hasPageMap` keeps its null check on the table, its `usage_map` check and its `map_sz > 0` condition. Only the body moves onto its own line.

The same treatment applies to the sibling files. The dBase reader's code-page switch spreads its stacked labels one per line, and its long nested conditional for numeric width gets broken across lines. The Paradox reader's field-type switch gets the same indentation. In the shared helpers file, the includes get sorted, which moves `<memory>` to the end and `<QHash>` after `<QFileInfo>`. I'll want to check that the reordering doesn't change anything that depends on include order. That is unlikely with these standard and Qt headers.

To verify, the build should succeed with no new warnings, and the existing reader tests should pass unchanged, since no output can differ. The real guard is that running the formatter again over these files yields no changes. That is the property this work is meant to establish, and it is worth checking in CI if the project already formats-checks other sources.